Counting what a thing holds walks the whole thing list once for every level of nesting, so its cost grows with the size of the game rather than with the holder's contents. Counting should instead follow only what the holder actually holds, with the same results as today. After a saved game is loaded, every ship, unit and colony must hold exactly what it held when the game was saved.

Today `NextLevel` runs over every entry of the thing list for each level. It skips a thing quickly when its container falls outside the level's bounds, but it still touches the whole list. I plan to keep an index in the store that maps a holder id to the things it holds. Counting will read that index, take each run of equal ids in the sorted level as one holder that appears several times, and sort the result, so cycles and repeats are handled as before. The index is only correct if every change of container goes through it, so direct writes to `container` become `SetContainer`, which calls `MoveHeldThing`. Registration, unregistration and store resets have to keep the index current as well.

Loading is the risky path. It replaces every thing, and an index left over from before the load would report the wrong contents. The save-chunk test saves a ship carrying a unit that carries another unit, then moves the middle unit onto the map, then loads. After the load it checks `CountContents` at every depth and the directly held things, lots included, for the ship, the middle unit, another unit, the colony and the store. That pins down that the load rebuilds the index from the saved containers.